Keyboard navigation in picture menus misbehaves when no cell is selected yet. Pressing an arrow key other than the down key should land on the first cell, as down already does, but the other keys start from the top row and step away from it. Separately, hit-testing un-highlights the wrong cell when the caller's previous value is not a real item, which leaves stale highlights on screen. Appending an item to a null menu should also be flagged during development rather than failing silently, since that is a caller bug.

In KeyStep, when there is no current cell (n is 0), row is -1 and col is 0. A key of 5 keeps row at -1, so the step moves down onto the first row. Any other arrow key resets row to 0 and then steps from cell 1 in its own direction, which probably wraps or moves sideways instead of selecting the first cell. The comment already says the step starts above the first row, so I want every arrow key to behave like key 5 in that case. The simplest way is to make key mutable and force it to 5 when n is 0, rather than adding per-key starting positions. The test table should pin this down: from 0 with key 4 the result must be 1, in place of the old 0/2 case.

In MHitPictCell, the old cell passed to Highlight is std::max(previous, 0). The caller's previous answer is not always an item index; it may be a step code, so the cell un-highlighted can be one that was never drawn highlighted, and the real one stays lit. What is actually on screen is (*menu)->currentItem, so I pass that and leave previous unused, with a void cast to keep the signature intact. Callers probably still need a look to confirm currentItem is kept in step with what Highlight draws.

In MAppendPictMenuItem, a null menu handle or null master pointer returns kArgErr with no trace. That is a programming error, so I add a DBAssert with "no menu" before returning kArgErr. A menu whose proc is not PictMenuProc still returns kArgErr quietly, since callers may legitimately probe with other menus.